A scene's records can name meshes, paths and height-field pictures anywhere, through absolute names, ".." steps or links, and those files are read without asking. Such files should be read only after the user agrees, for that scene alone.

SceneList holds the records, the file name and the file path, but nothing says whether the user has agreed to reads outside the scene's folder. I am putting that answer, an OutsideReads value defaulting to refused, in SceneList itself. A global flag, or one in Services, could outlive the scene it was given for and carry over to the next one opened. Since undo probably restores whole SceneList copies, the answer comes back with the records it belongs to, though I still need to check how undo snapshots are taken. clear_scene must reset it to refused, and its comment should say so. The header needs platform/files.h because the member's default names OutsideReads::refused.

Readers then need the value passed in: draw_record, draw_path_file, record_reach and mesh_for_export. The povray test uses absolute names, so it must set allowed. Tests should pin that a new scene is refused, that clear_scene resets to refused, and that undo restores the earlier answer.